The special-scene controls write their values straight into the controller's configuration image. These controls are the red, green and blue levels, the first and last channel boxes, and the rise time. Because of that, nothing records these changes as edits. They cannot take part in undo or change tracking the way other edits to the configuration should. Every change to the special scene should go through the configuration document instead, so that it is recorded as an edit and attributed to the control that made it. When one channel box pulls the other along, both bytes should change together as a single edit.

Right now `chgdExtra` writes the colour level straight into `configImage()` at `SpecialLevelRed + colour`. `validFirst` and `validLast` grab the raw image pointer, write their own channel byte, and, if the other box is now out of order, call `setValue` on it and write its byte by hand. The comment explains why: setting the other box does not report it. `chgdSSRT` writes the rise time with `writeU16` on the raw image. None of these writes pass through the document, so any undo stack or modified tracking it keeps never sees them. Other pages are being switched to `document().setByte` and `document().edit` at the same time, each with a `ConfigEdit` that carries a kind and, apart from copies, a source widget, so the special scene would be the odd one out.

A single-byte change like a colour level fits `setByte`. I give it kind `SpecialScene`, the colour index in the slot the other callers use for an index, and the column widget from `specialColumns[colour]` as the source. The channel boxes need `edit` with a lambda instead. The corrective write to the partner byte has to land in the same edit as the primary one, so that one undo restores both. Two separate `setByte` calls would break the pair apart. The `setValue` on the partner box stays inside the lambda, as before. I still need to check whether the document reacts to `setValue` by re-entering an edit. The comment says the box does not report it, which suggests it won't. For the rise time I compute `toDeviceTime` outside the lambda and capture it by value, and attribute it to `specialRiseEdit`. The live preview path in `chgdExtra` stays unchanged after the write.

A test should pin down a few things. Changing a colour sets the right byte and records exactly one edit. Lowering the last channel below the first moves both bytes in a single edit, and undoing it restores both. Rise time writes land at `SpecialRiseTime`.